Building the frame tables for the J1939 and NMEA 2000 receive and send rules silently produces wrong data when a row holds a number too big for its place. A source address of 256, a priority of 8 or an oversized PGN spills into the neighbouring bits of the 29-bit identifier. An On Request time past 32 bits loses its high bits, and a data position past 16 bits wraps around. The build should stop with a message naming the row and column instead of writing a frame that quietly talks to the wrong PGN or address.

Today each identifier part is read through Num, which casts whatever Try_Int gives, or 0 when the value is missing, straight to uint32_t. The parts are then combined by multiplying and adding: priority times 4 plus data page, times 65536 plus PGN, times 256 plus source address, or for NMEA priority times 262144 plus PGN. Nothing checks that a part stays inside its bits. An SA of 256 lands in the PGN, a data page of 4 lands in the priority, and a negative number becomes a huge unsigned value that spreads over everything. The same happens in two other places. Request_Time comes from Try_Int64_Low32, which keeps the low 32 bits of a 64-bit value. In Read_Table, Data_Offset is a static_cast to uint16_t of a running sum of Num_Bytes, so a long table wraps.

I want each part range-checked against its own field, using the fitting helpers Rule_Values already has. Fit_Col reports the row and column, so I extend Num with a min and a max that default to 0 and UINT32_MAX. Plain uses then still check that the value is a non-negative 32-bit number. On top of that I add small named readers for the parts that share a width everywhere: Priority_Of up to 7, Data_Page_Of up to 1, SA_Of up to 0xFF. The PGN limit differs by rule. J1939 receive has its own data-page column, so its PGN gets 16 bits. NMEA receive and send, and J1939 send as its editor takes it, get 17 bits, with bit 16 standing as the data page. I pass that limit at the call site rather than hide it in a reader, because the difference is the point. J1939 send keeps its current arithmetic, and I only add the range checks.

I could mask each part so it can no longer spill, but that still builds a frame for a PGN nobody wrote. Stopping the build is what the task asks for. For Request_Time I switch to Try_Int64_As<uint32_t>. It keeps a read failure as nullopt, so the value_or(0) default still applies to "abc" or a missing key, and it throws Image_Error when the number does not fit. For Data_Offset, the value is derived and belongs to no column, so I use Fit_Derived with a message saying it is the position of the row's data, made of the bytes of the rows before it. To do that I name the Rule_Values in the loop instead of building it inline in the fill call.

Some edge cases need care. A missing or non-numeric value still reads as 0 and passes. A negative value now fails because the minimum is 0, where before it wrapped. On peer-to-peer receive the SA is not read at all, so it is not checked either, which matches using 0 there. Byte_Count is left as it is, since it already goes through Fit_Col for uint16_t.

The other readers of Try_Int64_Low32 need the same switch. The Modbus table's Int64 conversion is probably one of them, and its IP parsing should stop on a part that is no byte instead of masking it. The Rule_Values header also needs a look so that Try_Int64 and Try_Int64_As exist in place of the low-32 reader.

For tests, the existing J1939 receive case feeds OnReq_Time 0x100000002 and expects the low word 2. That now has to throw, so the case should use 0xFFFFFFFF and expect four 0xFF bytes. The conversion table test should check Try_Int64 for the full value and Try_Int64_As<uint32_t> in three ways: nullopt on a read failure, the value when it fits, and a throw for -7 and 0x100000005. The fit-check sites should cover each identifier part just past its maximum, such as SA 256, priority 8, data page 2 and PGN 0x10000 versus 0x20000, so that each stops the build with its column named.